Downloading a set-up to the board does not yet send each output channel's on/off setpoints in a per-channel way. Channel 0 is the sync pulse train and needs different handling. When a record has no divisions for channel 0, the board should keep the sync train it already has and not lose it.

The record stores setpoints in one flat Setpoint array. The on value for a channel sits at the channel's index, and the off value sits `channels` places further on. I want one routine per channel that reads both values and picks the right link call. Channel 0 is the sync pulse train, so it goes through PulseTrain(0, on, off, 0). Other channels with any non-zero value get SingleSetpoint(channel, on, off, true). A channel whose values are both zero is cleared with ClearPLSChan.

The edge case is channel 0 with on and off both zero. Clearing it would wipe the sync train the board is running, so I report success and send nothing. A test should cover four cases. Channel 0 with zeros should make no link call. Channel 0 with values should call PulseTrain. Another channel with values should call SingleSetpoint. Another channel with zeros should call ClearPLSChan. Each case that calls the link should return the link's result. The caller that loops over the channels and acts on a false return still needs a look, along with the verify and undo paths the menu now exposes.